A submission may hold two files with the same name, because the student package format allows it. A marker cannot annotate both of them today. The marking API identifies each file only by its name and attaches the annotations to the first file that matches, so the second file can never be marked. Markers need a way to address each file by its position in the submission's file list. Addressing by name should keep working when the name is unique. When a name is ambiguous, the server should refuse it with a clear 422 rather than guessing.

Right now `FileUpdate` requires a "name" on every entry in "files". `ParseMarkingUpdate` rejects a body that gives the same name twice. `SaveMarkingRoute` then uses `find_if` to place each entry at the first stored file whose name matches. With two "dup.txt" entries, the parser refuses the body before the route sees it. A single "dup.txt" entry silently lands on file 0. Nothing in that flow can ever reach file 1.

I'll let `FileMarkupUpdate` carry an optional index, and I'll make the name optional only when an index is present. Keeping the name alongside the index is still useful. If both are given, the server checks that the indexed file really has that name, and that catches a client working from a stale list. Name-only addressing stays for old clients. It does have to scan every file, though, and answer 422 with "more than one file named X" when the name matches twice, instead of picking the first match. I'll move this position lookup into a helper that sends its own error, so the route loop stays short.

There are a few edge cases. An index past the end gets a 422 that says how many files the submission has. The parser now rejects a duplicate index, alongside its existing check for a duplicate name. One entry can also point at a file by index while another points at the same file by a name that is unique. The parser cannot catch that, so the route tracks which positions it has already filled and answers 400 on a repeat.

The staff API test should store a package containing two "dup.txt" files. It should check that a name-only PUT gets a 422 with the ambiguity message. It should then PUT by index, listing the entries out of order and giving the name on one of them, and check that GET shows each comment on the file at the right position.